Two problems affect the form pages. First, the typing limits on editable combo boxes do nothing. A field meant to accept only certain characters still takes anything the user types, although the same limit works on plain line edits. Second, each group box gets its navy caption from a style sheet. That style sheet also resets the font and palette of every field inside the box, so each field has to set the page font again by hand. Combos should reject disallowed keys exactly as line edits do. Only the group caption should be navy, and fields should simply inherit the page's font.

Today installKeyFilter finds the line edit behind the widget with editorOf and puts a single KeyFilterObject on that line edit. For a QLineEdit this works. For an editable QComboBox it never sees what the user types. The combo keeps the focus itself, because the editor's focus proxy is the combo. When a key arrives, the combo passes it to its line edit by a direct call, and that call skips the editor's event filters. So the filter only catches keys that something sends straight to the editor, and typed keys go through unchecked.

The fix is to filter where the keys actually arrive. For a combo I will install one KeyFilterObject on the editor and a second one on the combo itself. For a plain line edit, editor and widget are the same object, and I stop after the first install so it does not get two filters. Any old filter is removed from each target before the new one goes in, so calling installKeyFilter twice still leaves one filter per object. The filter body currently casts the watched object to QLineEdit and gives up if that fails. It must instead ask editorOf for the editor, so that when it watches the combo it still reaches the combo's line edit for the edit it makes on accepted characters.

I need to check that a key is not handled twice. If the combo's filter consumes a key, the combo never forwards it. If the filter lets it pass, the direct call bypasses the editor's filter. Either way one filter acts on each typed key. I should also check that keyFilterOf still reports the right filter now that a combo carries one as well.

For the group boxes, the obvious alternatives do not work. A narrower style sheet such as a title sub-control rule is still a style sheet on the box, and it still cascades to the children. Setting the box's palette text colour would spread to the labels inside, which paint with that role. So I will make a small QGroupBox subclass that overrides paintEvent. It fills a QStyleOptionGroupBox with initStyleOption, sets only textColor to kNavy, and draws CC_GroupBox with a QStylePainter. The style then paints the caption in navy and nothing else changes. makeGroup returns this subclass, and the class is declared in the header.

Once the style sheet is gone, fonts propagate from parent to child normally again. That means the per-widget setFont(pageFont()) calls in makeLabel, makeEdit, makeResultEdit, makeCombo, makeFieldCheck and makeFieldRadio, and the one in makeGroup, become redundant. I will remove them and update the makeLabel comment to say that fields take the page font from their page. Before that, I still need to confirm that every page sets pageFont on itself. Otherwise those fields would drop back to the application font. Widgets created apart from a page, such as a delegate editor in a grid, may still need to set the font explicitly.

Tests should check three things. First, keyClicks sent to an editable combo built with a restrictive filter leave disallowed characters out of its text, as they already do for a line edit. Second, calling installKeyFilter twice leaves exactly one KeyFilterObject on the combo and one on its editor. Third, a field inside a group box has the page's font and the default palette, and makeGroup sets no style sheet.